The translation test checks each .ts file against its English source: placeholders, markup tags, accelerators, plural forms, the compiled .qm files, and that languages marked complete have nothing left unfinished. It does not check that the files still match the program. Suppose someone adds a tr() text and never reruns scripts/update-translations.sh. The text appears in no file, every check passes, and every language quietly shows it in English. Texts the program has dropped also stay in the files. I want the test to fail in both cases and name each text, file by file.

At present the test reads every .ts file with readTs and judges each message on its own terms. faultOf compares a finished translation with its source, and the .qm comparison confirms the compiled files carry the same texts. None of this asks where the source strings come from. A tr() call that lupdate has never seen leaves no trace in any .ts file, so nothing fails. The language-completeness check also stays green, because the missing message is neither finished nor unfinished. It simply is not there.

The program is the only authority on which texts it shows, and lupdate is how the project already extracts them, through scripts/update-translations.sh. I don't want to reimplement extraction inside the test, for example by scanning sources for tr( with a regex. That would drift from what lupdate actually collects: contexts, disambiguation comments, plural calls. So the test runs the real script into a QTemporaryDir and compares its output with the files in place. The script has to accept an output folder for this to work. I still need to check that it does, or give it that option, so it never rewrites app/translations during a test run.

The comparison key must match how lupdate identifies a message: context, source, comment, and whether it is numerus. Translations and finished state do not belong in the key, because lupdate carries those over, and a fresh copy would differ from the originals only in ways that don't matter here. I'll build a set of formatted keys per file with a small keysOf helper and take the two set differences. Keys that appear only in the fresh copy are texts the program now shows that the file lacks. Keys that exist only in place are texts that have vanished from the program. Both are reported per file, sorted. The failure message ends with a hint to run the script and translate.

Several edge cases need handling. lupdate may be missing on a build machine. TestMounts::haveTool from MountSupport.h already checks for tools, and SKIP_OR_FAIL fits the existing policy, so I'll use them rather than a plain QSKIP. The script can be slow, so I'll allow up to 300000 ms. Merged output goes into the failure message if the script exits badly. The list of .ts files in the fresh folder must equal the in-place list, so a language that appears or disappears fails clearly before the per-file loop. A parse error in either copy fails with readTs's error text.

The header comment changes too: the test now also checks the files against the program, not only against their English source. The new includes are QProcess, QSet, QTemporaryDir and MountSupport.h.

What the test should pin down: with current sources and files in sync, both set differences are empty for every file. Adding an untranslated tr() call, or deleting one, makes it fail and name that text in each language. Plural-ness and comments count as part of identity, so changing tr() to a numerus call or adding a disambiguation is caught as well.